The page-27 print tests work out their expected coordinates with the same integer arithmetic the drawing code uses. Examples are `1 + 7 * c.w / 3360`, `7 * c.h / 20 + c.h / 30`, `4 * c.w / 5` and `13 * 3307 / 20 + 3307 * kPlateau / 7000`. Because of this, a wrong rounding or a wrong order of multiply and divide in the printer would be copied into the expectation and the test would still pass.

The expected positions should be fixed numbers for both page sizes, 4677 × 3307 and 3299 × 2551. A short comment should keep the formula readable next to each number.

Most of the table in `kPages` already holds literal positions per page size, such as the report origin, the footer, `v4x0` and `v3y0`. A handful of checks still compute their expected value inline from `c.w` and `c.h`. These are the lead I x of sample 7, the first y of lead III, the blank point in the empty quarter, the colour legend x, the "D1" x, and the "V6" and "RYTHM (1/2)" label positions. The other tests do the same with the 3307 height. The report's third line is at `1837 + 2 * (3307 / 36)`. The page-offset test uses `3307 / 30 + 3307 * 50 / 3500`, and the rhythm strip test uses `13 * 3307 / 20` plus a scaled amplitude built on `kPlateau`.

Each of those is a restatement of the code under test, not a check of it. If the printer divided before multiplying, or truncated at a different step, the expression in the test would most likely be written the same way and agree. The fix is to state the answers. So I add fields to `PageCase` for each computed position: `leadI7x`, `iiiY0`, `blank`, `colourLegendX`, `d1X`, `v6Label` and `rhythmLabel`. Each gets a comment giving the formula it comes from. Each page size gets its own worked values, and the single-page tests get bare numbers with a comment.

I work the values out by hand with truncating division. For the large page, 7 × 4677 / 3360 is 9, so `leadI7x` is 10. 7 × 3307 / 20 is 1157 and 3307 / 30 is 110, so `iiiY0` is 1267. 139 × 4677 / 280 is 2321 and 111 × 3307 / 200 is 1835. The labels are 3741, 584, (4092, 1322) and (2806, 1984).

For the 3299 × 2551 page the same formulas give 7 and 977, the blank point (1637, 1415), then 2639, 412, (2886, 1020) and (1979, 1530). The awkward page is where truncation order matters most, so carrying both rows is the point.

In the other tests, 3307 / 36 is 91, so the third report line sits at 2019. The raised sample in the page-offset test is 3307 × 50 / 3500 = 47 above the row at 110. For the rhythm strip the row is 2149. 150 counts give 70, so the expected y is 2219. The plateau of 101 gives 3307 × 101 / 7000 = 47.

Once the plateau height is written as a literal, `kPlateau` is no longer referenced in this file, so its using-declaration goes. `FillPlateauRecord` and `kFlat` stay. The blank-quarter check becomes a vertical step of one dot either side of `c.blank` through `HasLine`, the same check as before but on the stored point.

The neighbouring print tests for page 5, the average page and the long print carry the same kind of inline formulas. They probably want the same treatment so the suite is consistent, and I'll go through them with the same hand arithmetic.

What the tests should pin down is the exact integer pixel for each position on both page sizes. The formula should appear only as a comment, so that a change in rounding or in the order of operations in the drawing code fails the test instead of moving the expectation along with it.